The main window's font, which is WindowFont narrowed until the longest mode caption fits its radio button, can only be worked out inside the main form's code. Tests and other code should be able to get that same font from the shared font helpers, without copying the measuring.

Right now the form file holds its own MainWindowFont. It scales the font with WindowFont, measures every entry of ModeCaptions with horizontalAdvance to find the longest, and passes that caption and ModeCaptionWidth (200) to NarrowedToFit, which the font header exports as a general text-and-width helper. Outside the form, nothing can ask for the window font itself. I'm moving that logic behind the font header as MainWindowFont(const QFont&) and dropping NarrowedToFit from the public interface. The caption width goes with it, and the header no longer needs QString. The font implementation now has to reach ModeCaptions and ModeCount, and where those are declared still needs a look.

In the form, ModeCaption is left with a single caller, so I fold the UTF-8 conversion into the radio-button loop in CreateControls. I'm also rewording the console comment: the report's fixed font stays Unstretched whatever the window narrowing does. A test should pin down three things. With a wide font, the result has stretch below 100 % and the longest caption measures at most the caption width. A font that already fits comes back unchanged. The console's font keeps its plain stretch.